The differential check compares the XML reader with the plain document reader one key at a time. It does not cover reading several keys of a section together in one pass. The exchange file is now read that way, so that path can drift from per-key reads without the check catching it.

Right now checkDocument walks every section and, for each key in keys, compares xml.ReadValue with plain.ReadValue. Both use "\x01" as the marker for a key that is not found. The exchange file reader now fetches a whole section with ReadValues, which hands back optional string_views pointing into the loaded document. That is a separate code path, and the check never exercises it.

I'll build the key views once, then for each section call ReadValues with all keys together, and then compare each slot against the plain value. A slot with no value maps to the same "\x01" marker, so "missing" and "empty" stay distinct. The per-key ReadValue comparison stays alongside, so both paths must agree with the plain document. Keys include duplicates and any element names found, capped at MaxElementKeys, so the test covers repeated keys in one call. I also call ReadValues before any ReadValue in that section, in case an earlier single read would change what the batch read returns.